Today the preview window's print, save/export and open commands do nothing unless something fills in the output table first. Outside tests, nothing does, so those commands stay disabled. They should go to the report's own print, export and load operations by default, and tests should still be able to override them and then restore the default.

The header describes the output table as a thing the window reaches "so that the window does not depend on how they are provided", and an empty entry disables a command. Tests reset it with SetPreviewOutput({}), which leaves every entry empty. So unless something installs real functions, print, save and open stay disabled. What I want is a default where the table starts out pointing at the report's PrintWithDialog, ExportWithDialog and LoadFromFile, while SetPreviewOutput still lets tests substitute their own. I need a way back to that default. Setting an empty table is no longer the right reset, so I am declaring UseReportOutput, and test teardown calls it instead. Teardown also needs to clear the setup dialog function those tests install.

The implementation still needs a look at how the default gets installed before the first window is created. A test should drive Ctrl+S through the real report output with a stubbed setup dialog. It should check that the .krp file gets written and that the second request carries the file name used last. It should then open that file with Ctrl+O into another window, checking that sheets, page count and the chosen zoom are kept.